Callers that transform a frame whose second half is zeros, and that need only the low bins, still pay for a full windowed real FFT over all N samples and all N/2 bins. I want a zero-padded forward transform of the first N/2 samples that skips the zeros and the unwanted bins. It must match, bit for bit, the full transform with a window of ones on those bins.

The header in this file declares the AVX2 and AVX-512 forward kernels as taking x, window, re and im only, so every dispatch path computes all half bins from a windowed frame. The shared step code is changing. Forward will be able to take a null window, in which case the input is read as the first N/2 samples followed by zeros, and it will take a bins count that bounds the split loop. The wide kernels are declared here, so their declarations have to gain an int bins parameter to match. The stubs used when the kernels are unavailable need the same signature, and so do the calls in forwardBy.

I pass bins into the kernels rather than truncating the output afterwards, because the work being skipped happens inside them. The fused last pass still produces every bin, since bins k and k + M/2 come together. That is why it is "bins at least". The public entry clamps bins to between 1 and half. Tests should compare the padded path with realfft_forward using ones on the padded frame, bit for bit, across each path and across odd bin counts.